The import waits as long as the busy timeout allows when it cannot start, so a held lock can leave it hanging for up to a minute by default. We want a separate start wait, set through LEDGERLINE_START_TIMEOUT_MS. It should be short by default, never longer than a minute, and given in whole milliseconds like the busy timeout. Zero-padded numbers should also be accepted as plain numbers for both settings.

Today ImportBusyTimeoutMs reads LEDGERLINE_BUSY_TIMEOUT_MS. It accepts a whole number from 0 to 3600000 and falls back to 60000 for anything else: empty, signs, spaces, exponents, trailing letters, or overflow. Starting an import has no setting of its own. I'll add ImportStartTimeoutMs with the same strict parsing, a default of 2000 and a ceiling of 60000. Anything outside that range, or not a plain number such as "2s", falls back to 2000 rather than being clamped, which matches how the busy timeout behaves. Leading zeros are the edge I want pinned for both readers. "00001" should give 1, and a long zero-padded "…250" should give 250, not be treated as overflow. So the check for too many digits must not count leading zeros. I'm not sure yet whether the current parser already handles that, so the new cases will tell me.

In this file's tests I'll add the padded busy-timeout cases. I'll also add a table for the start timeout: unset gives 2000, "0", "0500" gives 500, "60000", "60001" falls back, and "2s" falls back. The variable is unset afterwards so it doesn't leak into other tests. At the program level, out-of-range or malformed values are probably refused with the "from 0 to 60000" message, and the accepted edge values must still let status run. Those program-level tests live elsewhere and need matching updates.